The table editor's keyboard test file carries includes it does not use directly, namely gtest, QApplication, support/test_support.h and tables/cell_editor.h. Its header comment and one test comment also run long and wordy. Trim both so the file states only what it needs, and stays quicker to read and cheaper to build.

The file includes gtest/gtest.h, QApplication, support/test_support.h and tables/cell_editor.h. The tests use TEST_F with the GridTest fixture and test::Type, and both probably come in through table_test_support.h. That shared header likely already pulls in gtest and the general test support, so listing them again is redundant. Dropping QApplication and cell_editor.h is the riskier part. I still need to check that nothing in the file names a QApplication member or a cell editor type directly, and that the headers it keeps (table_editor.h, table_setup.h, table_test_support.h) make those declarations available. If the build and every test in the file still pass without them, the trim is sound.

The two-line header comment collapses to one line with the same coverage: keys, clipboard, completions, list files and printing. The comment above CopyKeysCopyANeighbourAndTheFocusFollows shrinks the same way. It keeps every rule: Return copies from above, F5 into the one below, Ctrl+arrow into the one beside but not into the labels, and the focus follows. No test behaviour changes.